Every window's background runner repeats the same plumbing: it owns its latest job and passes Cancel, Running and ThreadsEnded through by hand. LearnRunner has its own copy of this. The runners should share one definition of that behaviour, so they cannot drift apart and new runners need less boilerplate.

LearnRunner is a QObject that builds a LatestJob from the database path in its constructor. It forwards Cancel, Running and ThreadsEnded to that job word for word. Its private Start helper and the StartLearn and StartRepair methods use job_ directly. None of this forwarding is specific to learning. Each runner owns one LatestJob and lets the window cancel it and query it. So the right fix is a shared JobRunner base in the LatestJob header. The base is a QObject that holds job_ as protected and provides the three queries and the constructor taking a path and a parent.

LearnRunner then inherits from JobRunner and inherits its constructor. Its own copies of the three members and of job_ go away. Its Start code keeps using job_ unchanged, which is why job_ has to be protected rather than private.

LearnRunner keeps Q_OBJECT because it declares its own Finished signal. JobRunner has no signals of its own, so it probably does not need Q_OBJECT. I should confirm that moc still handles a Q_OBJECT class whose base has no Q_OBJECT. The other runners probably duplicate the same three members and should move to JobRunner too. That still needs checking.

Tests for cancelling, for Running staying true until the result arrives, and for ThreadsEnded after destruction should keep passing without changes.